When the mount watcher starts, it opens /proc/self/mountinfo and then always re-reads the whole mount table. Usually the drive table has just read that same table moments before, so the second reading is wasted work at startup. The watcher should re-read only if the mount table actually changed since the drive table's own reading. It must still miss no mount or unmount made in between.

Right now the MountWatcher constructor opens its own descriptor on /proc/self/mountinfo. It then calls DriveTable::RefreshMounts unconditionally, so that anything that changed before watching began is picked up. When the drive table was just built by DriveTable::current, that refresh repeats a reading the table already made. The kernel marks a mountinfo descriptor with POLLPRI at every mount-table change after it was opened. So if the drive table keeps the descriptor it first read from open, the watcher can take it over. A zero-timeout poll on it then says whether anything changed since that reading. The watcher refreshes only when POLLPRI is set, and then watches the same descriptor through its QSocketNotifier. Polling reports a pending change and clears it, so Check does not receive it again.

The descriptor is handed over once and is -1 afterwards or when it was never kept. In that case the watcher falls back to opening its own descriptor and refreshing as it does now. A test should pin down how the kept descriptor behaves: quiet right after the reading, marked once by a later mount, and marked again by the unmount.